There is no way to write a user-level control function, such as a custom `unless` or a loop helper, that behaves like the built-in ones. When such a function runs a block it was handed, the caller's context is no longer current, and a `return` inside that block only ends the helper instead of the caller. I want a `transparent` word, placed in an attribute block at the head of a function spec, to make the body act on the caller's behalf in both respects. Ordinary calls with only positional arguments should also stop paying for the full refinement-collection path.

Today `invoke_function` runs every user body with the function's own frame as the current context, then catches `Stop::Return` and turns it into the result. So a block passed in and run with `do` resolves its unbound words against the helper's frame, not the caller's. Any `return` in it is absorbed at the helper's boundary. Also, every call goes through `collect_and_call`, which copies the pending refinements and works through refinements and the variadic `do`/`make` cases even when none of that applies.

For transparency I mark the record in `make_function`. The spec is scanned only up to its first argument word or refinement, and any block found there is searched for the word `transparent`, compared by fold so case does not matter. A lit-word or a block placed after the arguments does not count. The body is still bound to the frame with `bind_present`, so arguments and locals keep working. I then bind whatever is still unbound to the home context, so the body's own free words no longer depend on whatever context happens to be current. At call time a transparent body evaluates with `g_current` left as the caller's context, and a `Return` stop is left set so it reaches the caller's own invocation. The alternative would be to re-bind passed-in blocks to the caller, but that mutates shared blocks. Keeping the caller current is cheaper and matches what the natives do.

For speed I split `collect_and_call`. The fast path applies only when nothing is pending, the record has no refinements, `arg_count` fits in `kMinArgCells`, and the callee is not the native for `do` or `make`. It fills a fixed stack array, pads the rest with none, and calls `invoke_function`. Everything else goes to a noinline general routine that keeps the old behaviour. Because that array lives on the stack on every call, I lower `kMinArgCells` from 16 to 4. That only holds if no native handler reads more cells than its spec provides beyond four, so I need to check the natives. I also need to check how the general path sizes its array against this constant. `invoke_function` gets the same treatment: the native branch stays small inline, while the user-function body and the "native-not-implemented" raise move into noinline helpers. Routines still raise as before; I only reorder the test so the common native case comes first.

The record needs a `transparent` field, and the context code needs `bind_unbound`, which binds only words that have no binding yet. The evaluator's infix fast path and `resolve_current` come in alongside this but don't depend on it.

Edge cases. A transparent function's own `return` escapes to the caller, which is intended but worth stating. A transparent function called at top level leaves `Stop::Return` set for whatever handles it there, which I should look at. Attribute blocks with other words, like a doc block, must not trigger. Functions with exactly four positional arguments take the fast path, and five take the general one.

Tests should cover several things. A transparent helper that runs a block reading and setting a caller's local, where the caller sees the change. A `return` inside that block ending the caller with the right value. A non-transparent function behaving as before. `transparent` after an argument having no effect. Calls with zero to four arguments, more than four, declared refinements, path refinements, and `do` and `make` all giving the same results as before.